When a script runs a command through the zvx7246labTool window and gets a stop signal (Ctrl-C, a hangup), the window does not learn of it. A long-running command such as a lock watch keeps going in the window. Its output only reaches the script when the command ends. Commands the client has queued behind it still run. The wanted behaviour matches a direct run. A stop signal ends the command under way the same way a direct run would, so a watch prints its summary. Queued commands end at once with the signal's status. A watch's output reaches the script line by line as it is produced.

Today WindowServer::read handles options, folder and run records. A run record is decoded into a WindowCommand and queued, and runQueue calls hooks_.run synchronously. Once the command finishes, it sends the whole out, then err, then status, and only if the socket is still in clients_. Nothing arrives while a command runs, and the client has no way to tell the server it was stopped. On the client side an interrupted receive only records the signal's exit status and returns, leaving the window to finish on its own. So a watch that never ends on its own keeps running, and its lines are held back until the end.

I am adding a "stop" record whose payload is the signal number. The server parses it with std::atoi, clamps it to at least 1 so an unparseable payload still counts as a stop, and stores it in the client's new stop field. Then stopQueued erases that client's not-yet-started commands from queue_. Each one is answered at once with status 128 plus the signal, the usual shell status for a signal. For the command already running, runQueue fills two callbacks on the command before calling the hook. streamOut sends an "out" record as text is flushed, and stopSignal reports client.stop. It reports SIGHUP once the socket or its client entry is gone, which also covers the window closing or the client disconnecting mid-watch. Both capture a QPointer rather than a raw pointer, because the client may vanish during the run. The same QPointer is then reused for the final answer.

Pushing the signal into the running command through callbacks keeps the command code independent of sockets. The alternative is to kill or abandon the command from the server, but then the watch could not print its summary. On the command side, a stringbuf whose sync forwards and clears the text is probably the least invasive change. The client now flushes each out record, sends stop once, and waits a bounded time for the answer. The window's exit path should close the server with a message rather than destroying it.

A test should cover several things. A queued command from a stopped client answers with the signal's status and never runs. A running command's stopSignal returns 0 before the stop, the stored signal after it, and SIGHUP after disconnect. Flushed output arrives as separate "out" records before the status. A payload like "abc" still gives a stop of 1.